When printing to the built-in PDF printer fails because its output folder cannot take the file (for example, a file sits where the folder should be), callers only get the generic "no printer" code. They need the actual reason in German, both through the job's error text and in the preview window's print warning.

Today RealEngine::makeSink hands a normal print job to printerSink, which asks the printer service to configure the QPrinter and, on failure, sets LL_ERR_NO_PRINTER and returns null. A missing printer and a PDF folder that cannot be written look the same, because the reason never leaves configure. The code cannot carry it, so I thread a refusal string from configure through printerSink and store it on the Job as errorText. The engine interface gets a virtual errorText(job) that defaults to empty, so other engines and test doubles stay valid. RealEngine answers it only for the current job's handle.

A stale reason must not survive. printStart clears errorText before it sets up the new run, so a later successful start reports an empty text. The preview window passes its own refusal member and shows it in place of the generic message when it is set. The test should make the PDF folder a plain file. It should check for LL_ERR_NO_PRINTER with the exact German text, then check that a good start clears the text.